In the commits page, the first column of the commit list is too narrow by default, so its contents get cut off and users must resize the column by hand every time. The column should start wide enough to read comfortably.

The constructor of TCommitsPage builds lvCommits through CreateListView with the column widths 150, 60, 40, 50, 55 and 70. The first column, probably holding the commit title or identifier, is the one whose text runs past 150 pixels and gets truncated. The other five widths look adequate, and the revisions list uses its own set starting at 230, which I leave alone. So the fix is to raise only the first value to 180 and keep the others as they are.

I am not changing CreateListView to size columns to their content. That would affect every list built through it and could jump around as rows load, while a fixed default keeps the layout stable and user resizing still works. The wider first column adds to the list's total width, so I should check that it still sits well beside the revisions list, whose width is probably set by RevisionListWidth (420). A check worth keeping is that lvCommits opens with 180 for its first column while the remaining widths are unchanged.